Some lines in this part of the code run past the project's line-length limit. The call that finds the matching earlier row is also hard to read when its two inline lambdas are wrapped. It should be easier to follow and stay within the limit, with no change in behaviour.

In `row`, `rows_.find` takes the text hash and two lambdas written inline. The first checks whether a slot's line is still `inRun`. The second compares `packfile::stripUnitMarks(raw(s.line))` with `keys.text`. Because of that long second lambda, the call spills onto a continuation line where it is hard to see which argument plays which role. Just letting the formatter rewrap it would still leave two anonymous lambdas stacked under one call. So I bind them first to named locals, `live` and `same`, and pass those in. The names say what each test is for, and the call fits on one line.

This is purely a readability change. The lambdas keep the same bodies and the same by-reference captures. Both locals live until `row` returns, so nothing they refer to goes out of scope before `find` uses them. `setLater` and the slot update stay as they are. No new test is needed; the existing row-repeat tests should pass unchanged.